The memory limits that hold a run's footprint down are scattered across the code as hand-set constants. There is the save pool's pixel bytes and recent-encoding cache, the movie queue's picture bytes, the decode cache, the block pool's kept pixels, and a mallopt call buried in the block pool. No single place shows or tunes how much memory a run may hold. The goal is one coherent set of budgets that are easy to review and adjust together, applied once when the runtime starts.

Today the save pool hard-codes its limits against a local kMiB. In Pool::DefaultLimits, pixelBytes is 128 MiB, and a long comment reasons about 24-megapixel photos and a 500 MiB total. KeepRecent caps recently encoded bytes at 32 MiB. Other parts of the program keep their own numbers on the same ground: the movie queue uses 256 MiB, the decode cache 192 MiB, and the block pool 1<<25 pixels. The block pool also sets glibc's mmap threshold lazily, the first time KeptPixelBlocks runs. The save pool's comment argues about the whole run's memory, but no one owns that total, so changing one budget means re-deriving all the others. I will gather them into a shared memory_budgets header with named constants: kFramesToEncode, kEncodedFrames, kMoviePictures, kDecodedPhotos and kKeptBlocks. Moving the mallopt setting into ApplyMemorySettings, called at the start of RuntimeInit, makes the allocator policy hold from startup rather than from the first pooled block.

In this file, DefaultLimits and KeepRecent read the shared constants, the local kMiB goes away, and the 24-megapixel comment shrinks, since the budget explanation belongs with the budgets. The saves count stays at twice the worker count. KeepRecent keeps kMostKept at 8, the early return for oversized entries, and its eviction loop. The block pool's kMaxPooledPixels becomes kKeptBlocks / 4 because it counts 32-bit pixels, not bytes. A test should pin that each budget keeps its old value in bytes: 128 MiB and 32 MiB here, plus the values in the other files. It should also check that DefaultLimits still reports them.